The profile code still names its main types with a leading "C", as in CProfileSet and CRegisterImage. Other code around it, such as ProfileRecord and ProfileType, has no such prefix. Every caller, helper and test has to spell the prefixed names. Drop the prefix so these types are called ProfileSet and RegisterImage everywhere: in the profile class's declaration, its definitions, the free helpers that take a register image, and the tests and page fixtures. This is a pure rename. No behaviour should change.

Today the profile class is declared as CProfileSet. Every member that reads or writes registers takes a CRegisterImage: Reload, ApplyProfileType, both LoadPoints overloads, LoadRecord, Store and CopyFrom. Its neighbours in the same namespace, ProfileRecord and ProfileType, carry no prefix. The "C" is the odd one out, and callers have to spell it. The goal is to rename the two types to ProfileSet and RegisterImage and leave every signature otherwise untouched. The const-ness, reference kinds and the private helper overload of LoadPoints all stay as they are.

Renaming the declaration alone breaks the build, so the change has to reach every user. In the profile source file that means each out-of-line member definition. It also means the anonymous-namespace helpers Word and SignedWord, which take the image. Beyond that there are free functions like StoreRs485Address, the test helpers Template and Words, every test body that builds an image or a profile set, and the page fixtures that bind a RegisterImage reference from host.Image(). The declaration of the register image class itself, and whatever host returns it, also have to be renamed, and I still need to search for those. I am doing a plain rename rather than leaving a type alias for the old names. An alias would let both spellings live on and defeat the point.

Nothing about behaviour moves, so no new test is needed. The existing ProfileSet tests must still compile and pass unchanged apart from the type names. That includes the round trip of every voltage word, signed words and markers, clamped typed entries, keeping the last known type for an unknown mode, and the copy-from snapshot case. A final search for the old names should come up empty.